The TIFF test builder sits under the raw fixtures, yet the plain TIFF reader tests need it too and still assemble directories by hand. It should live with the shared imaging test helpers, and the DNG fixture's settings struct should have a clearer name.

Right now the DNG fixture header includes the builder from imaging/raw/tiff_builder.h. Its settings struct, dng_spec, holds the raw size (32 by 24 by default), the orientation, the thumbnail kind and size, dates and byte-count overrides. make_dng turns that into bytes through tiff_builder. Meanwhile the TIFF reader's hostile-file test builds its directories through tiff_bytes, using raw entry tuples and offsets worked out by hand. I want that test to use tiff_builder through add_directory, longs, shorts, add_blob and blob_offset. A builder kept under raw/ looks raw-only, so I'm moving it to imaging/tiff_builder.h and updating this include.

I'm also renaming dng_spec to dng_layout, since what it really describes is the layout of the file make_dng writes. This is a plain rename with the same fields and defaults. Every user has to follow it: write_dng's default argument, the raw metadata, raw read and raw decoder tests, and the large-DNG benchmark program. No behaviour should change, so the existing tests passing unchanged is the check I need.